Documents and views reach the program through a fallback. When a document carries no context, they use the global application object's context, and some code calls the application directly, such as `theApp().SaveSettings()` after confirming the CBV parameters. This hides documents made without a context and ties document code to the application class. I want a missing context treated as a programming error, never silently replaced by the application's. I also want documents to reach program services such as saving settings through their own context.

Today `appContext(doc)` takes the document's own context first. Without one, it falls back to `CVantrelApp`'s context through `AfxGetApp()`, and without an app it falls back to a static empty context. `appContextOf(view)` goes through the view's document, or the app if the document is gone. So a document made outside a template quietly shares the application's state, and nobody notices. I'll remove the app fallback. A document without a context logs "programming error" with its type and title, asserts, and in release gets the emptied static context. I'll also add a silent `contextOf(doc)` for callers that may legitimately find none.

Views can't ask their document at destruction, because the document may have gone first. So `ZchartView` and `ZBasicView` capture `contextOf(doc)` when they are built and clean up through that pointer. That replaces `appContextOf`.

For things like `SaveSettings`, I'll put an `IProgram` interface on the context. The application installs itself as it is made, and a reset keeps it, so `editCbvParameters` and others no longer include `VantrelApp.h`. Other callers of `theApp()` from document code probably need the same treatment.

Tests should check three things. A given context is returned. A context-less document dies in debug. In release it logs its title, never gets the app's context, and leaves nothing behind for the next such document.